The two benchmark programs each carry their own copy of the code that finds the workload scripts (the `.dvg` files in a directory, sorted) and reads one from disk. The copies can drift apart, and then the tables they print may not cover the same workloads in the same order.

The window benchmark also writes its Chinese test scripts as hex-escaped UTF-8 bytes, with a comment beside each one saying what it means. That is hard to read and easy to get wrong.

I want one shared way to list and load workloads for both benchmarks, and test scripts written as readable text.

In this window benchmark, `ReadScript` opens a path in binary mode, copies its bytes into a string stream and passes them to `ScriptFromFileBytes`. `ReportWorkloads` walks the workloads directory with `fs::directory_iterator`, keeps the entries whose extension is ".dvg", sorts them, and then times each one through `RunInWindow`. The in-process benchmark has the same `ReadScript` and the same directory walk in its `Report`, so these are two copies of identical logic. I am moving that logic into the shared bench header so that both programs pick the same scripts in the same order and read them the same way. In this file, `ReportWorkloads` will take its path list from the shared listing and load each script with the shared reader. The output table keeps the same format.

I want one shared helper, not a local one kept in sync by hand. The table rows only line up across the two reports if the filter and the sort match exactly, and the in-process benchmark is already being switched to the shared listing. The shared listing still has to keep the ".dvg" filter and the sorted order. Otherwise the rows come out in directory order, which changes from one machine to the next.

The second problem is the script literals in `Soak` and `Flood` and the pass-message check in `Flood`. Each one is a run of hex escapes fed to `Utf8ToGbk`, and the two scripts each have a comment restating the text. I will write them as plain UTF-8 text, 次数 100 / 重复 100000 【前进 1|右转 1】, 次数 2000000000 / 前进 1, and 第1次. These still go through `Utf8ToGbk`, so the GBK bytes the window receives should not change. The comments that only restated the escapes can go. The soak comment keeps just "Ten million moves."

This only works if the compiler reads the source as UTF-8. The runtime's error-caption constants are moving to `SystemText("错误")`-style literals, so the build probably already assumes a UTF-8 source charset, but I will confirm that for this target. Keeping the `\r\n` line endings and the spacing inside the literals matters, because the interpreter sees exactly those bytes. Once `ReadScript` is gone, `<fstream>` and `<sstream>` may no longer be needed here, and the `std::sort` call is leaving this file too. I still need to check whether anything else in the file uses those headers, such as the status reader behind `StatusKb`, before dropping any of them.

For tests, I want to pin down four things. First, `Utf8ToGbk` of each new literal gives the same bytes the escaped forms produced, so the soak and flood runs stay the same workload. Second, the shared listing returns only ".dvg" paths and always in sorted order, including when the directory holds other files. Third, the shared reader gives the same `Text` that `ScriptFromFileBytes` gave for the file's bytes. Fourth, both benchmarks print workload rows with identical names in identical order for the same directory.